Two tests in the plot item suite are weaker than they look. The title-drawing check passes as long as one opaque pixel is roughly grey, so a title drawn partly in the wrong colour, or with stray coloured fringes counted as ink, still passes. Its bounds checks also measure faint antialiased edges. Tearing down the graph is only tested on a fresh, hidden render, never on one that was rendered twice, resized and shown, which is the case users actually hit. The tests should pin the exact title colour and test teardown after real use.

Right now `renderingTwiceLeavesOneHostingView` renders twice into a `PlotView`, checks there is one child widget and one graph, and checks that the hosting view's `hostedGraph()` is that graph and that its geometry matches the host. It then resizes and shows the host and checks the graph's frame follows. A separate `killGraphTearsEverythingDown` builds a new host, renders once with the last argument `false`, grabs the graph and goes on to test teardown with a running `QVariantAnimation`. So teardown is only ever run against a graph that was rendered once and never shown or resized. That is the easy path. A graph that has been replaced and resized is where stale views or connections would show up.

I'll merge the two. The renamed `renderingTwiceLeavesOneHostingViewUntilKillGraph` keeps the single-view, geometry and resize checks. After the resize it takes `graph` from `item.graphs().front()` and asserts its frame, then carries straight on into the existing kill-graph steps. I'm dropping the local `view` and the `hostedGraph()` comparison. Geometry is still checked through `defaultLayerHostingView()`, and the one-graph count already ties things together. The call log assertion stays as it is. I'll add a comment marking where teardown and animation stopping begin.

For the title test, the current loop counts every pixel with nonzero alpha as ink. It sets `greyCore` if any opaque pixel has equal channels within 1 of 128. Faint antialiased fringes therefore widen the ink rect, and wrongly coloured opaque pixels go unnoticed as long as one grey pixel exists. I'll count only pixels with alpha exactly 255 via `pixelColor`. Each one gets a `QCOMPARE` against `QColor(128, 128, 128)` exactly. An empty ink rect fails with "no title drawn". Requiring exact equality rather than a ±1 tolerance relies on fully opaque text pixels carrying the pen colour unchanged. I believe that holds for solid ink, but the image format used for `titled` needs a check so that premultiplication can't shift values.

There are edge cases to watch. With fringes excluded, the ink rect shrinks slightly, so the check that ink stays above `plotAreaRect().top()` gets easier. The centring tolerance of 2 should still hold. The heights pushed into `inkHeights` change, though, so whatever compares them further down needs a look. A very small font might render with no fully opaque pixels at all and would still fail. The tests should pin exact colour on solid ink, that some ink exists, and that teardown works after a re-render, resize and show.